Clicking in a single-line edit field becomes unusably slow once the text is long. With a text of around 200,000 characters, a single click that should just place the caret takes minutes, and painting the field also does work for the whole text even though the field never scrolls and only shows what fits in its width. A click should still put the caret at the character boundary nearest to it, and typing should insert there. But the cost of a click or a paint should depend on the field's width and the click position, not on the length of the text.

Today every caret position comes from CaretX(i), which measures the width of text_.left(i) from scratch. LeftDown calls it for every i from 1 to the text's length, and calls it again for the current best on each step. That makes a click quadratic in the text length. Paint hands the whole text_ to DrawText, even though anything right of the field's width is never visible because the field does not scroll. So a long text makes every click and every paint pay for characters nobody can see or click on.

I'll replace CaretX with one walk that builds the caret boundaries from the start. It adds each character's horizontalAdvance to a running x and stops at the first boundary past a given x. LeftDown asks for boundaries up to the click's x and picks the nearest. That is still correct, because the nearest boundary is either the last one at or before the click or the first one past it, and the walk includes both. Paint asks for boundaries up to the field's width. It draws only text_.left of the last boundary reached, and draws the caret only if cursor_ equals one of those boundaries. If the caret lies beyond the visible part, it simply isn't drawn, which fits a field that doesn't scroll. The walk steps over a high surrogate together with its partner, so a click no longer lands the caret inside a surrogate pair. Summing per-character advances can differ slightly from measuring a whole prefix where kerning applies. That is probably acceptable here. The header swaps the CaretX declaration for a small Boundary struct (the UTF-16 index and its x) and the new method, and the file needs <vector>.

A test should place the field in a host and set texts of 5 and 200,000 'W's. It should click a little right of the third boundary and check that GetCursor() is 3, and that typing X gives "WWWxW" at the start with the length grown by one. It should also bound the processor time for a paint, the click and another paint to a few seconds.